Access codes are checked against hashes kept in a settings file. When that file's rights let its group or other users write it, those hashes may not be the owner's, yet codes are still accepted and the file can still be changed. No code should be accepted from such a file, and the user should be told why and what to do (narrow the rights with chmod go-w). Setting a code or the guard should be refused too. Clearing both codes should still work and leave the file private.

Today the settings loader knows only a missing, a read and an unreadable file. The hashes are refused only when the file is unreadable, and loading for a change refuses only that case, with ACCESS_ERROR_READ. The file's rights are never looked at. CheckAccessCode also returns early on a malformed typed text before it loads anything, so a problem with the file would go unreported for such input.

I'll treat a file with the group or others write bit as a distinct, unusable state and keep its mode. The hashes then count as unusable, so CheckAccessCode gives ACCESS_LEVEL_NONE and the code state reads as unusable. CheckAccessCode also writes a line to standard error with the path and the rights, and it loads before it looks at the typed text so the warning always appears. Changes get a new error, ACCESS_ERROR_UNSAFE, and the header documents it. I don't fix the rights on a plain set: that would make private a file whose hashes may belong to someone else. Clearing both codes leaves no hashes, so that is the one change I allow, and it ends with a private file. The guard value is not secret, so it is still read. The header also gets a query that reports whether the file is writable by others and gives its mode, so the tool's status command can explain a refusal. That tool still needs a look.

Tests should go through several modes. 0600, 0644, 0640 and 0400 must keep working. 0666, 0602, 0620 and 0660 must refuse both codes, print the warning, and leave the file text unchanged when a set, a clear of one code or a guard change is tried. After clearing both codes, the mode must be 0600.